Test files across the spreadsheet suite each spell out the full path to the shared test data directory when they load a fixture such as formula_golden.tsv or a file under foreign, charts or drawing. This repetition is error-prone and makes moving the data directory painful. Fixture lookup should go through one common place so the location is defined only once.

Right now, in this file and many others, each test builds fixture paths as qmtest::SourceDir() joined with "tests/spreadsheet/data/..." plus the file name. For example, both formula tests here read formula_golden.tsv that way. The data root string is copied everywhere: TSV tables, foreign LibreOffice files, chart and drawing fixtures, and the xlscrypt samples. If one copy has a typo or the directory moves, tests break one at a time. I'll add a qmtest helper next to SourceDir that takes a path relative to the data root and returns the full path, then have every caller use it.

I'm keeping it a thin join rather than something like per-category helpers. Several local wrappers (Fixture, Foreign, Data) pass a subdirectory such as "foreign" and then append their own file name, so the helper has to accept directories as well as files. It should not check that the path exists. The resolved paths must match what the code builds today, so the existing tests serve as the check. Each one should still find its fixture and pass exactly as before.